Two expression test files each carry their own copy of the table-row type and the result-checking helper. The copies have drifted: one compares doubles by value and the other bit for bit. I want one shared definition, so that both files check results the same way and a fix only has to be made once.

This file defines a Case struct (text, type, len, bytes, number) and an expect_value helper in its anonymous namespace. The helper compares n and d results with EXPECT_DOUBLE_EQ, L results as int32, and everything else as bytes. Another test file has an almost identical copy whose doubles must match bit for bit, so that a zero's sign shows. I'm moving Case and expect_value into the shared header next to load_value, marked inline because the header is included in several places. An argument with a default value picks the double comparison. Its default keeps value equality, so the cases in this file keep their current meaning. The other file passes the bit-for-bit option in its check.

Here I only delete the local struct and helper. The existing calls should then resolve to the header versions, since they sit in the same exprtest namespace. One difference: the other file's comment about bytes said only C results, while this one lists C, D, N, W, and the shared struct keeps the broader comment. There's no new behaviour to test. The existing tables in both files, including any negative-zero cases, must still pass.